The interrupted-save test for a missing file expects the literal text "No such file or directory" in the recovery message. That text comes from the C library's error string, and some C libraries word it differently. The test should pass wherever the platform's own wording is used.

The test recover_of_a_missing_file_keeps_the_copy_and_says_where calls recoverInterruptedSave on a file that no longer exists. It checks that recovery is false, that the backup is still there, and that the message names both paths and puts the failure reason in parentheses. That reason is written into the expected string as "No such file or directory", which is glibc's wording for ENOENT. The recovery code probably builds the reason from strerror. On a libc that words ENOENT differently, the comparison would fail even though the behaviour is right.

I want to keep the exact-match assertion, because the rest of the message is the part that matters. So the test will build the reason with std::strerror(ENOENT) and not match a looser substring. That means including <cerrno> and <cstring>. The parts about the file path and the backup path stay exact. This assumes the recovery code reports ENOENT in this case, which I should confirm in its implementation.